The kill test's "BatteryLoop" group kills the run at a fixed wall-clock second (112) meant to land in the wait for the battery. On a busy machine the earlier steps run late, so the kill misses that phase. The kill should hit the battery wait reliably under any load.

Today the BatteryLoop group of the Moments instantiation lists "time:112" as one of its kill points. It is meant to land in the wait for the battery after its threshold. An absolute time like this only works if every earlier step runs on schedule. The comment puts a run at about 140 s, but on a loaded machine the verification window, save, reboot and workload can stretch, so second 112 falls somewhere else. The fix is to tie the kill to the event that starts the drain. The drain runs on the clock after the unplug, so the threshold wait sits about 40 s after "action:unplug-request:1" whatever the load. That gives "action:unplug-request:1+40", using the same "+offset" form the other groups already use, such as "action:firewall:1+0.01".

I also move "wal-after:120" ahead of the new entry so the group stays in run order. The comment needs the same update: a run takes 140 s or more, and the battery wait is 40 s after the unplug. Each group is still a separate parameter under EveryRunEndsWhole. So the test should pin down that a kill at this moment still leaves the run whole. I probably need to check that the harness resolves the +40 offset from the unplug action's timestamp and not from the start of the run.